The test front can start streaming a topic to a connection, but it cannot stop streaming it. Tests also have no way to ask whether one particular connection is still open. The trading front needs both. A refused login must not keep receiving topic returns. Tests and the simulated market-data front need to check the state of a single connection, not only the total count of open connections.

At the moment CTestFront::Follow records in a connection's `next` map the package number a topic resumes from, and then wakes the sender. Nothing ever removes an entry. So a connection that was following a topic, and then logs in again and is refused, keeps receiving that topic. The login-resume logic in the trading front has to undo the follow in exactly that case. I'll add Unfollow(connection, topic). It takes m_lock, finds the connection with FindConnection, and erases the topic from `next`. Erasing a topic that is not there, or naming an unknown connection, does nothing. Unfollow does not call Wake, because removing a stream leaves the sender nothing new to send.

Tests currently have only GetOpenConnectionCount, which counts all open connections. IsConnected(connection) gives a per-connection answer under the same test: fd >= 0 and not closing. An unknown id returns false. A test should check three things. After Unfollow, no more packages on that topic reach the connection. Unfollow on an unknown connection does nothing. IsConnected turns false once a connection starts closing.